If a host calls prepareToPlay with a nonsensical sample rate such as 0, a negative value, NaN or something absurd like 10^12 Hz, the plugin converts non-finite or huge values to integers that are out of range. The sanitizer build halts on that. The wanted behaviour is that audio still passes through unchanged, the editor keeps ticking and painting, and a later prepare at 48000 Hz recovers fully.

Today Processor::Loudness::prepare takes std::lround of fs * 0.1 and only afterwards checks whether the result is below 1. For NaN, or for 10^12 Hz, that conversion is already out of range. The analyser's pointBand has the same kind of problem. At a rate of 0 the bin positions are infinite or NaN, and the code casts std::ceil(binLo) and std::floor(binHi) to int before it clamps them. So the fix is to limit every value in double before it becomes an integer. Wrapping conversions in try/catch or rejecting rates at prepare would not work here, because an out-of-range cast is undefined and has nothing to catch. Refusing to prepare would also leave the processor in an unknown state. In the analyser I plan one small clamp that sends NaN to the lower bound. Written as "position >= lowest ? min(...) : lowest", it catches NaN because the comparison is false. Other rate-derived conversions probably need a look too.

The test I am adding runs each bad rate (0, -48000, NaN, 1e12) for 20 blocks of 480 samples of sine. It ticks the editor after each block, paints, and expects the fifo to hold nothing ready. Then it re-prepares at 48000 Hz, and the rest of the fixture checks that output matches input and that everything recovers.